Both the render command and the timeline command open the show to work on with the same block of code. They pick a .orv project file or a packaged executable, print the same error text on failure, and return 1. The two copies can drift apart. Opening a show and reporting a failure should live in one place, so every command behaves the same way.

Today RunRenderCommand repeats the block also found in RunTimelineCommand. If request.fileName is set, it calls OpenProjectLocator and on failure prints "Can`t Load .orv File" followed by the quoted name. Otherwise it takes exeName, or programPath when exeName is empty, and passes it through ResolvePackageFile into OpenPackageLocator. On failure it prints the converted errorText, or "Can`t Load Executable" if errorText is empty, then the quoted path. I want a single helper in its own header, called with fileName, exeName, programPath and the error stream. It returns the locator, or null after it has already written the message. Each command then just returns 1 on null.

The error text, the order of preference between file and package, and the fallback from exeName to programPath must stay byte-for-byte the same. Both call sites stay inside their try blocks, so exceptions are handled as before. Any other command that still opens a show by hand probably needs the same treatment. Tests should pin the exact stderr output and exit code in three cases: a bad .orv path, a bad package path with empty errorText, and empty exeName falling back to programPath.